Thumbnails are cached at 256 or 512, but the size is chosen from the box's longest side alone, ignoring the picture's shape. A wide picture in a slightly larger box is written to the 512 entry when the 256 one would already be sharp enough. A tall picture in a wide box whose longest side is over 512 skips the cache entirely, even though a 512 thumbnail would cover what is actually drawn. The cache should serve and store the smallest entry that really covers the picture as fitted into the box, so it is used more often and costs less.

Today `CacheSizeFor` takes only the box and returns 256 when its larger side is at most 256, 512 when it is at most 512, and 0 otherwise. `LoadThumbnail` bypasses the cache on 0, and otherwise reads or writes exactly that one entry. The trouble is that the box's longest side is not what gets drawn. A 1200x900 photo in a 270x150 box fits to 200x150, which a 256 thumbnail (256x192) covers, yet the box picks 512. A tall photo in a 600x300 box fits to 200x300, which a 512 entry covers, yet the box picks 0 and the photo is decoded every time.

So the decision has to use the fitted size. I change `CacheSizeFor` to take the picture's w and h as well as the box. It fits the picture into the box with `FitImage`, fits it again into each square cache size, and returns the first size whose result covers the fitted width and height, or 0 when neither does. When reading, I try the 256 entry first and then the 512 one. The cached entry records the original size in `width`/`height`, so I fit that into the box and accept the entry only when its `pixW`/`pixH` cover the result. An entry that is too small is passed over and does not count as a hit. Keying the read on the box again would throw away that information.

When nothing usable is cached, I need the picture's dimensions before decoding to choose which entry to write. I read them from the file header. If that fails, I fall back to treating the box as the picture, which gives roughly the old behaviour. The decode still happens at the entry's square size before fitting, so a cached thumbnail and a fresh one stay identical. The `stat` check now runs before any cache work. A missing or irregular file still decodes directly.

The header comment needs the new signature. The existing cache test uses a 270x150 box with a 1200x900 picture and expects the 512 file. That box now selects 256, so it moves to 400x300: the fit is 400x300, 256 gives only 256x192, and 512 gives 512x384. Its expectations follow from that: a height of 300, and for the 600x900 rewrite a width of 200. Further tests should cover a 256 hit, a too-small 256 entry being skipped, and a wide box over 512 that still uses the cache.